The livefeed tool replays a recording into live shared memory, but it ignores the remote-control commands that clients send the simulator. Anyone testing a client's simulator controls against livefeed has no way to see whether those commands arrive. While it publishes, livefeed should print each command it receives.

Today RunLiveFeed prints its banner and then blocks in publisher.Play until the recording ends or `stop` turns true. Meanwhile the client's SimController posts its commands as broadcast messages under SimControl::kBroadcastMessageName, and nothing on this side listens for them. I want a small CommandListener that owns a BroadcastMessageListener on a jthread and writes SimControl::Describe of each message to `out`. I construct it just before Play and reset it right after, so it stops before the final "published" line. Its destructor requests a stop, and Receive takes the stop_token, so the thread wakes up instead of hanging.

Listening is a side feature, so it must not stop playback. The listener's constructor can throw a Platform exception, for example when the folder is owned by someone else or the path is too long for a socket. So I wrap the emplace into a std::optional, report the failure on `err`, and keep publishing. Failures in the thread end it with a message instead of terminating the tool. The command's header comment needs a line saying it listens. A test should point the listener at a temporary folder, post a message, and check that the described line appears. It should also check that a listener that cannot start still lets playback return 0.